When a download resumes or starts, its temporary file (the target name plus ".tmp") is opened and written at whatever sits at that path. If someone else has left a symbolic link, a hard link or a named pipe there, the downloader can write into another file, or hang waiting on the pipe. Starting fresh should instead leave such an entry alone, put a new regular file of its own in its place and write only to that. Resuming should refuse such an entry and never block on it.

TargetFile has two ways into the temporary path: Open, which resumes an existing file, and Create, which makes one at a given size and its parent folders. Both probably go straight to the path with an ordinary open call, so the kernel follows a symlink, a hard link shares its inode with the victim, and opening a FIFO for writing can wait for a reader that never arrives. Nothing checks what kind of entry was actually opened.

For Open I want to open without following links and without blocking. Then I check the descriptor itself, not the name, and require a regular file with a link count of one; anything else fails. Checking the name before opening would leave a gap between the check and the open. For Create I do not want to truncate whatever is there, since truncating a hard link empties the victim. It seems better to unlink the entry and create a new file exclusively, without following links, then size it. Removing the name touches only the directory entry, so the victim's bytes stay put. The resume index writer and reader probably need the same treatment at their own staging and index names.

The test plants each of the three kinds over a 25-byte victim. It checks that Open returns false and returns at all, even with a pipe. It checks that Create(25) and a Write of "new" succeed. Afterwards the victim must still hold its 25 'v' bytes, the path must be a regular file under symlink_status, its hard link count must be one, and it must start with "new".